Checking large files is slower than it should be because SHA-512 and SHA-1 hashing runs on libtomcrypt's portable code. Hashing should be noticeably faster, give the same digests, keep the fixed read-buffer memory use, and report failures as it does now.

Today the Hasher keeps a libtomcrypt hash_state inline and picks sha512_* or sha1_* on every call. addData splits its input into pieces of at most 1<<30 bytes because the library takes an unsigned long per call. result fills a 64- or 20-byte array and then marks the state as spent until reset(). The slowness comes from libtomcrypt's portable block functions. OpenSSL's libcrypto has assembler ones, so I'm moving the Hasher onto its EVP digest interface rather than trying to tune the reading loop.

To keep OpenSSL out of the header, I forward-declare evp_md_ctx_st and hold a pointer to it. That pointer is owned, so the Hasher needs a destructor that frees it, and copying must be deleted to avoid a double free. EVP_MD_CTX_new can return null, so reset() has to treat that as failure. EVP_DigestUpdate takes a size_t, which makes the chunking loop unnecessary. result reads into an EVP_MAX_MD_SIZE buffer and uses the length OpenSSL returns.

The build probably needs to link libcrypto in place of tomcrypt, and that still needs a look. Tests should pin down:
- the known vectors for both algorithms and for empty input,
- that several addData calls match one call,
- that a second result() without reset() is empty,
- that reset() gives a fresh stream.